The host is told a sender is connected as soon as any RAOP connection appears, even one that only made a request and never paired. It is told the sender is gone when the last RAOP connection closes, whether or not that connection was paired. But the receiver only refuses newcomers while a connection that completed pair-verify holds it. So the host's "connected" indicator can disagree with whether the receiver is actually taken. The host should learn of a connection when the first sender completes pair-verify, and of a disconnection only when the last such paired connection goes away.

Today `type_rtsp_connection` fires `connection_state(host, true)` right after a connection is classified as `CONNECTION_TYPE_RAOP`, if `httpd_count_connection_type` then reports exactly one RAOP connection. `conn_destroy` fires `connection_state(host, false)` at its end if the dying connection is RAOP and that count is still 1. Both are tied to how many RAOP connections exist. The rejection logic is tied to something else: `raop_connection_held` asks whether any RAOP connection satisfies `conn_held`, meaning it completed pair-verify. A sender that opens a connection, sends a request and leaves makes the host report "connected" and then "disconnected". That sender never blocked anyone. Meanwhile a real paired session can sit alongside unpaired RAOP connections, and the count-based checks then miss the transitions entirely.

I want the callback driven by the same notion the rejection uses, which is held connections. I am turning `raop_connection_held` into `held_raop_connections`, which returns how many RAOP connections are held instead of a bool. The rejection test becomes "greater than 0", so its behaviour stays the same. The count lets me detect edges: the first holder appearing and the last holder leaving. I am not trying to keep a separate counter in `raop_t`. Recounting from httpd avoids having state that could drift, for example when `httpd_remove_known_connections` drops several connections at once.

The "true" report has to happen where a connection becomes held, and that is the success path of `raop_handler_pairverify` after the signature is verified. I am adding a small `raop_report_paired` there. It reports when this connection is RAOP and the held count is now exactly 1. That relies on `conn_held` already returning true for this connection at that point in the handler. I still need to check what `conn_held` reads and confirm the verified state is set before this call, not later in the handler. The old report in `type_rtsp_connection` goes away. The header also needs a declaration and a comment saying that a connection which only made a request changes nothing.

For the "false" report, `conn_destroy` must decide before `pairing_session_destroy` runs, because `conn_held` probably depends on the session. It should decide while httpd still counts this connection. So I compute `last_held` at the top: this connection is RAOP, it is held, and the held count is 1. I act on it at the end, after cleanup. Destroying an unpaired connection then never reports "false", even if it is the last RAOP connection. On a takeover, the old holder's destruction reports "false", and the newcomer's later pair-verify reports "true".

One edge case to look at: if pair-verify can complete twice on the same connection, the count stays 1 and "true" is sent again. The host's handling of a repeated report needs checking.

A test should pin down the following. A connection that never pairs produces no callbacks at all. Completing pair-verify produces exactly one "true". Closing the paired connection produces "false", while closing an extra unpaired connection alongside it produces nothing. During a takeover, the host sees "false" for the old sender before "true" for the new one.